Starting an application is slower than it needs to be. The runtime first brings up the toolkit. Only after that does it ask the device bus for the application's name, and then it waits for the answer. That round trip to the bus adds directly to launch time, even though nothing about the toolkit's start depends on it. The bus should be able to answer while the toolkit starts.

Behaviour must otherwise stay the same. Create still comes only once the name belongs to the application. A second instance still ends without a window. Activated and unactivated launches keep their current results.

Today Runtime::Run selects the engine and turns off EFL's system modules. When there is a UI, it then does the toolkit setup, and it installs the exit-signal handler. Only after all that does it read DBUS_STARTER_ADDRESS, clear the two starter variables and call JoinBus. JoinBus connects, sends the name request with DO_NOT_QUEUE, and then spins the loop through RunLoopUntil on mNameReplied, bounded by kNameWait. The request and the wait are one step. That is why the toolkit's start and the bus's answer happen one after the other and never overlap.

I plan to split that step in two. JoinBus keeps everything up to sending the request. It records in mNameRequested that a request went out and returns at once. A new AwaitName runs the loop, interprets the reply, and returns APP_ERROR_ALREADY_RUNNING, APP_ERROR_IO_ERROR or success exactly as before. In Run, I move the activation check, the unsetenv calls and JoinBus ahead of the toolkit setup. AwaitName goes where JoinBus used to be, and only if JoinBus returned APP_ERROR_NONE. Reading the environment earlier also means the toolkit never sees the starter variables.

Some cases need care. JoinBus can apparently succeed without ever sending a request, when the application runs without the bus. That is what mNameRequested is for: AwaitName then returns success immediately instead of waiting out kNameWait. OnNameReply only runs when the loop is dispatched. An answer that arrives during toolkit startup should sit on the connection until RunLoopUntil processes it, but I should check that nothing in the toolkit setup iterates the main loop and delivers the reply early. If it did, mNameReplied would already be set, which RunLoopUntil presumably tolerates, and that needs confirming. I also need to confirm that JoinBus does its own eldbus and ecore initialisation, so that it works before the toolkit is up. If JoinBus fails, the toolkit still starts and the signal handler is still installed, but the error status skips AwaitName and the window. The failure log in AwaitName can no longer use JoinBus's local busName, so it rebuilds the name with BusName(mAppId).

A test should pin down several things. The name request must go out before the toolkit initialises. An instance whose name is already taken must end with APP_ERROR_ALREADY_RUNNING and no window. A launch without the bus must not wait. When the bus refuses the name, an activated launch must return APP_ERROR_IO_ERROR, and an unactivated one must continue without the bus.